When the patient photo window (Tfrmfotopaciente) is opened with no patient and the patient is then chosen inside it, the saved photo row does not get a proper hour. The hidden hour field starts blank and nothing fills it before saving. A photo saved this way should carry the server's current time as "hh:mm", as photos saved the usual way do, so the patient's image history is ordered correctly.

As I understand it, the photo window fills its hidden ed_hora field only when it opens with a patient already set. Opened empty, ed_hora stays blank. The user then picks the patient with btconsultar, which fills ed_dadospac with the name and address, picks a file with a double click in FileListBox1, and saves with btgravar. The save probably writes whatever is in ed_hora into img_hora, so the row ends up with an empty or invalid hour. I want the hour to come from DM().dataservidor(), the server clock, and not the local clock, which keeps it consistent with the rest of the attendance flow. It should be set when the patient is chosen, or at save time if the field is still empty. I need to check that it does not overwrite a time that was already set when the window opened with a patient.

The test opens the window with no patient and chooses patient 000012, who has no photo yet, inside it. It checks that ed_hora starts blank and confirms the patient data loaded. It then saves rosto.jpg, expects no messages, and expects exactly one row for that patient. The stored img_hora must parse as "hh:mm" and be within 120 seconds of the server time, which leaves room for clock movement during the run.